The trailing comments in this column-editing class header use extra spaces before the `//`, set by hand. That clashes with the single-space style the formatter produces elsewhere. Running the formatter over this header should make no further changes, and the comments should read the same as in the rest of the code.

Three trailing comments in the class are padded with runs of spaces. One follows the `typeIndex()` accessor, noting -1 means no entry is chosen. The other two follow the `otherNames_` and `otherRecordLength_` members. The accessor's comment sits alone, so its extra padding lines up with nothing. The two member comments are aligned with each other, but the column was chosen by hand. The formatter's rule is probably one space before the comment, aligned only across consecutive lines.

I am only whitespace-normalizing. The `typeIndex()` comment gets a single space. The two member comments stay aligned to each other under the formatter's column. Comment text, declarations and initializers such as `otherRecordLength_ = 0` stay the same, so behaviour cannot change and no test applies beyond the build still compiling. Other headers may carry the same hand alignment and probably need a look, since the formatter will flag them too.